The tray test fixtures each restore the tray's global state by hand in TearDown, with the same nine steps copied into every one. They can drift apart, and a missed reset leaks state into later tests. The teardown should be defined once and shared by all tray fixtures.

TrayTest and TrayBoxTest both end with the same sequence. They unload the main window and clear the tray host with SetTrayHost(nullptr). They delete trayData and null it, then null previousWindowProc, trayNotifyRoutine and mainWindowHandle. Finally they set closingFlag to 0 and put currentCycleState back to CycleState::ReadyForWork. If a new global is added to the tray code, each copy has to be found and edited, and forgetting one leaves a test that passes alone but fails depending on run order.

I'll move the sequence into one shared helper in a tray test-support header that both fixtures include and call from TearDown. Order matters: the window unloads first, the host is detached before trayData is freed, and the plain resets come last, so the helper keeps that order. TrayTest's own resets of the assumed platform name and the skinned-box hook stay in its TearDown because they belong to that fixture. Other tray fixtures probably carry the same copy and still need a look. The existing tests, run in varied orders, should keep passing.